The data-set database currently holds a pointer to the window (Front) and calls it to process events and to report refused files. This ties data code to the UI. The database should not know about any front. Callers that need one should pass it in themselves, so the same database works the same way for the window, the terminal and tests.

Today `Database` is built with an optional `Front*`. It keeps that pointer and exposes `front()`, `set_front()` and `process_events()`. The last one forwards to `front_->processEvents()` so the window can handle pending events after a row that could not be read. `open_data_set_at_first_show` reaches through `db.front()` to tell `refuse_foreign_file` where to report a foreign file. This makes the data layer carry a UI dependency. It also means whoever builds the database has to wire the front in, which fits badly with the window and the terminal now sharing a Session that attaches a front.

My plan is to make `Database` default-constructible and drop the front member, its accessors and `process_events`. The front is passed explicitly instead. `open_data_set_at_first_show` gains a `Front* front = nullptr` parameter, so a null front still means no dialog. Those callers need updating, along with the test fixtures that built `Database(&front_)`. Anything that called `process_events()` still needs a look, probably to move that call to the front owner. A test should check that opening with a foreign file and a front refuses it through the front, and that it still returns early with no front.